The drop timing test keeps its scaffolding to itself: the scratch HOME and headless setup, the window that records its own tool runs, the replay of those runs by hand, and the clearing of kept thumbnails. Scans now also make their pictures themselves while a folder is scanned, and timing that needs the same tools. They should be usable by any test without being copied.

Today the drop test's Media constructor makes Dir/home, points HOME at it, unsets XDG_DATA_HOME and XDG_CONFIG_HOME and sets OMBRIX_BACKEND to headless. TDropWindow builds its form through MakeRecordingWindow with a callback. That callback stores each run's command line, and marks the run as stopping at its first status line when GrabMode is 0. TDropWindow then forgets the thumbnails in the work folder. Drop times DropFiles plus ScanTimerTimer, and Check walks the queue rows. RunByHandAsRecorded either runs to the end or stops once "\nA:" or "\nV:" appears. ForgetThumbnails removes the temp folder and makes it again. None of this is specific to dropping, so I move it into this shared header as UseScratchHome, TToolRun, RunByHandAsRecorded, ForgetThumbnails and a TRecordingWindow base. Copying it into a second test would let the two drift apart.

TDropWindow becomes a thin subclass that only lowers MinTitleLength. I keep that out of the base because it is a fact about the drop test's media. The comments move from "drop" to "scan" wording. The bodies, and probably SecondsOf with its clock, go into the helper's source file, which still needs writing. The GrabMode test in the recorder has to come across unchanged, or by-hand replays would run player probes to their end. A test should pin that the drop timings and Check results stay as they were, and that the new users get the same scratch home.